The Open and Save As dialogs list every file, with no file-type choice. Users who pick drawings have to wade through unrelated files. Both dialogs, Qt and Windows alike, should offer DXF files first, chosen at first, and all files as a second choice.

Today the Qt FileDialog calls getOpenFileNames and getSaveFileName with no filter, so only all files appear. The Windows file_Dialog also lists all files. I want one table of file types, each with a label and a pattern, kept next to the other form constants so both front ends read the same list. The order matters: drawings first, since the first type is the one chosen at first, then every file. Qt takes the labels joined with ";;" and reads the pattern from the parentheses. Windows wants label and pattern pairs, each ended by a NUL, with one more NUL at the end. So each label has to carry its pattern in parentheses exactly as the pattern field states it. A small windows_Filter function builds the Windows form, and a Qt helper builds the other.

The tests should pin down the exact Windows string, including its NULs, and check that every label ends with its pattern in parentheses. The Qt browse test should check that both filters are listed and that the DXF one is selected. The header comments for both dialogs need updating to match.